The demo game writes out the plain fallback window in two places. One is the defaults it sets before the configuration document is read. The other is the recovery path taken when the player's chosen video mode cannot be set. Both say the same thing: a 640x480 window on the native driver, at the desktop's depth, drawn in software. They can drift apart, and then the recovery window would no longer match the starting window. I want that window described once and used by both. Nothing the player sees or the log prints should change.

Right now SetDefaults fills in the title and frame delay, then sets six fields on Nimbrel itself. It sets renderer to kRendererWindib, acceleration to 1, windowMode to 1, colorDepth to 0, and width and height to kFallbackWidth and kFallbackHeight, before it moves on to the audio settings. OpenWindow has the same six assignments. It runs them after it logs the warning that the chosen mode failed, and then it calls RestartVideo and SetVideoMode. The two blocks match today, but nothing ties one to the other. If one is edited, say a different renderer for the fallback, the defaults and the recovery window quietly stop matching.

I'll pull those six assignments into a small function, AskForPlainWindow, and call it from both places. SetDefaults keeps its order: title and frame delay, then the window, then audio. OpenWindow keeps its order too: log, set the plain window, restart video, set the mode. A function fits better than copying the defaults wholesale in the fallback. The fallback must overwrite only the video fields. Re-running SetDefaults there would also reset the title, frame delay and audio settings the document had loaded. A constant struct would not fit well either, because the values are written field by field onto the global Nimbrel record. The comments should point to "the plain window" rather than describe its size and driver a second time. The function's comment now carries that description.

No behaviour should change. The warning and error messages still print kFallbackWidth and kFallbackHeight straight from the constants, so they stay correct. A test should check two things. After SetDefaults, the six video fields hold the plain-window values. After forcing the chosen mode to fail in OpenWindow, the record holds the same six values while the audio and title fields keep whatever the document set. I should also look for any other spot that builds this same window by hand and could call the new function.